The hash-job helper that runs password hashing off the main thread hides its handoffs from ThreadSanitizer. The Qt on our build machines is not built with ThreadSanitizer, so it cannot see the locks behind Qt's thread pool or behind Qt's queued cross-thread calls. Every handoff between worker and owner then looks like an unsynchronised access, which buries real races under noise. Jobs should keep the same behaviour and limits. That means per-server and per-peer caps, results delivered on the creating thread only while the context lives, and unstarted jobs dropped on destruction. Every handoff should also be visible to the sanitizer.

Today HashJobs is a QObject that owns a QThreadPool sized to `limits_.threads` (at least one). Start hands the pool a lambda that calls `beforeJob`, runs the job, and then uses QMetaObject::invokeMethod with a queued connection to get back to this object's thread. There it calls Release(peer) and, if the QPointer context still lives, the finish callback. The destructor clears the pool and waits for it. Both the pool's queue and Qt's posted-event queue synchronise inside Qt, where ThreadSanitizer has no view. So the job closure travelling to a worker and the finish closure travelling back both look racy.

Elsewhere the rooms code is moving its cross-thread calls onto a mailbox built on a standard mutex. I want to use it here too for the way back: an `owner_` mailbox made on the owner's thread, to which workers post Release-and-finish. For the way out I replace the pool with my own `std::thread` workers. They block on a condition variable over a deque guarded by `mutex_` and exit once `stopping_` is set. Keeping a QThreadPool and only swapping the return path would leave the outbound half invisible, so the pool has to go. HashJobs then no longer needs to be a QObject. It becomes non-copyable, and the header comment should say "the thread that made this object".

The destructor clears the queue under the lock, sets `stopping_`, notifies all, and joins. A worker that wakes to `stopping_` returns even if it is mid-wait. A running job finishes and posts into `owner_`, which is still alive during the join. I still need to check that the mailbox drops untaken work when it goes, so those results are never delivered. `beforeJob` is now read from `limits_` on the worker, which is fine because `limits_` outlives the join. `workers_` stays the last member. A test should pin down that the job runs off the owner's thread and that done runs on it. It should also cover that a destroyed context skips done but still releases the peer's slot, and that destruction with queued jobs drops them and returns promptly.